The counting routines that raise a download count in a file list also print the "Incremented successfully" line to the console themselves. That ties them to a console and leaves the caller unable to know whether a line was raised. They should just edit the line, with the caller told whether a raise happened and choosing what to report. The /S1 to /S4 style-to-delimiter choice should be defined once for both programs, with "<>" as the default. The shouting upper-case parameter and local names in these routines and their callers should become ordinary readable names.

Right now `CHECKFILENAME` takes a `Console&` only to pass it on. It checks the line with `BelongsToFile` and then calls `INCREMENTSTARTOFLINE` or `INCREMENTENDOFLINE`, and each of those ends by writing `kIncrementedLine` to the console. The caller gets `void` back, so it cannot tell whether a line belonged to the file. It cannot count raises or word its own message, and testing these routines means supplying a console. The text edits themselves are pure string work, so the console has no business here.

I'll make `CHECKFILENAME` return bool: false when `BelongsToFile` rejects the line, which stays untouched, and true after either increment. Both increment routines lose their console parameter and the final `WriteLine`. `kIncrementedLine` and the `common/console.h` include go out of the header, and the header comment will say the caller tells the sysop of each raise. The other option would be to keep the console and add an out-flag, but that keeps the coupling and the duplicate print. Returning bool is the smaller contract. Every caller of `CHECKFILENAME` then has to print its own success line when it gets true. I still need to find those callers so the sysop sees the same notice as before.

Both programs pick a start-form delimiter pair from /S1 to /S4. That mapping probably lives twice today. I'll put it here as a function of the style: 1 gives "<>", 2 "()", 3 "{}", 4 "::", and anything else gives an empty view. There will also be a named default of "<>" for when no style is given. The empty result matters. `CHECKFILENAME` and `INCREMENTSTARTOFLINE` index `delimiters[0]` and `delimiters[1]` without checking, so a caller must reject an unknown style before passing its pair on. The range test `style >= 1 && style <= 4` guards the table index.

The rest is renaming, and it must not change behaviour. `FILENAME`, `INPUTLINE`, `WHERE`, `DELIMITERS` and `COUNT` become snake_case. The bare `L` and `I` get names for what they hold: `length` in `BelongsToFile`, `opening_at` and `after_name` in `INCREMENTSTARTOFLINE`, `colon` in `READENDFORM`, and `width` for the old `W`. The `FILESBBSLINE` alias to `line` goes away because the parameter is now `line` itself. Every offset stays as it is: the `+2`, `+3`, `+4` probes after the name, the `+1` to `+4` probes around the opening delimiter, the 13-column resize, and the `- 15` in the end-form width. In the tikflip area code and the log pass the same renaming applies, and in `INCREMENTENDOFLINE` the comment that mentions `W` has to follow. The log pass's hand-written read loop can use the shared line reader, and tikflip's local `kNameMax` goes away. I need to check that it is still declared where `FINDFILEAREA` compares `path.size() + 9` against it.

Edge cases stay as they are: an empty name belongs to no line, and a line that is just the name gets padded. FOO(1).ZIP must not match FOO under parentheses. A count at `kMaxCount` stays there.

Tests should pin down a few things. `CHECKFILENAME` returns false and leaves a foreign line byte-for-byte unchanged. It returns true and produces the same edited line as before in both start and end form. No console output happens, since the increment routines no longer receive a console at all. The style function should return the four pairs for styles 1 to 4 and an empty view for 0, 5 and negative values. The existing increment tests need their console arguments dropped, and any expectation of the success line moves to the callers' tests.